The list box runs its own private drag and drop. It carries its own drag mode setting and uses a custom Qt drag with a private MIME type, so it ignores the class library's drag machinery that other controls now share. Assigned OnStartDrag, OnDragOver and OnDragDrop handlers on the list box never fire, and its drags don't interoperate with the rest of the library. The list box should drag through the common mechanism. Automatic drag mode should start a drag when an item is pressed. Assigned drag events should replace the built-in behaviour, and the built-in reordering should keep working when no handlers are set.

Today TExCustomListBox has its own TDragMode enum and a public DragMode member. MouseDown records FPressed and FPressPoint. MouseMove checks the start-drag distance and calls StartMouseDrag, which runs DefaultStartDrag and enables drops on the viewport. It then execs a QDrag whose mime data holds FDragIndex under a private type. dragEnterEvent, dragMoveEvent and dropEvent accept only drags whose source is the list box itself and forward to DefaultDragOver and DefaultDragDrop. None of this touches the base control's new BeginDrag, DoStartDrag, DragOver and DragDrop, or the OnStartDrag, OnDragOver and OnDragDrop events. The duplicated enum may also clash with the shared one.

I'll drop the private enum, the member, the press tracking and the three Qt event overrides. In MouseDown, after the inherited call, a left press on an item calls BeginDrag(false) when ::DragMode(*this) is dmAutomatic and the list is not in provider mode. The shared code then handles the threshold, so I don't reimplement startDragDistance. I could have kept MouseMove and called BeginDrag(true) there, but that would duplicate the threshold logic the base already owns.

DoStartDrag defers to the inherited implementation when OnStartDrag is set, and clears FDragImage first so a stale built-in picture isn't shown. Otherwise it cancels the drag when in provider mode or when DefaultStartDrag returns false, meaning nothing is selected. The DragOver override uses the inherited path if OnDragOver is assigned and DefaultDragOver otherwise. DragDrop is a public override because the base declares it public. It either goes through TWinControlCore::DragDrop, which calls OnDragDrop, or calls DefaultDragDrop. GetDragImage returns FDragImage so the shared drag shows the row picture. The includes for QDrag, QMimeData and QApplication go away, and I add the docking core include for ::DragMode. The header comment should now describe the false return, the automatic start, and the handler override.

A test should check three things. First, dmAutomatic plus a press on an item followed by a move past the threshold reorders the item. Second, a press on empty space or in provider mode starts nothing. Third, an assigned OnDragOver or OnDragDrop is called instead of the built-in step. I should also check that DefaultDragOver still only accepts the list's own item, since the source is now a generic TObject*, and that with OnStartDrag set the drag image is empty.